The spectrum display shows only the input's average spectrum, so there is no way to see what the filter actually leaves. I want a toggle that overlays the output's spectrum on the input's trace, with an unchanged bin landing exactly on the input's line.

Today SpectralState holds displaySum and equalizerSum for the paint, which averages them and consumes them, but nothing records what the filter writes out. Both filter bodies, the spectral one and the enhanced one, work out the kept level per bin, and that is the value to sum. I'll add a showOutput switch, an outputFrameCount and an outputSum array in the same scale as displaySum, meaning the input as drawn times the filter's gain, so a passed bin coincides with the input trace. Gathering only while showOutput is set keeps the per-frame loop off the hot path when nobody looks.

Turning the switch on has to clear the sums and the count, or leftovers from a previous showing would be drawn as the new average. The switch table and the menu toggle need the new entry. Tests should pin down that the overlay is off by default, that it is drawn after the green input trace, that the paint consumes the sums, and that toggling off stops drawing.